Every drawn exam paper currently presents each bank's questions in the random order they were drawn, and the examiner has no say in it. The examiner should be able to choose in the exam settings whether questions are shuffled. When shuffling is off, each part should follow question-number order, so papers read in a predictable sequence.

Today drawPaper asks drawDistinct for each bank's ids and hands that vector straight to setPart. So each part keeps whatever order the generator produced. That order is always random, and no setting can change it. The config dialog is gaining a 打乱题序 checkbox, and the exam window will read it from the stored shuffle settings. drawPaper therefore needs to be told whether to keep the drawn order. I'm adding a bool parameter, not having drawPaper read the configuration itself. That keeps it a pure draw over the store, the counts and the generator, which the tests call directly. When shuffling is off, sorting the drawn ids gives 题号 order. Which questions get picked stays random either way, and only their arrangement changes.

Every caller has to pass the flag. The exam window passes shuffle->questions, and the existing tests pass true so they keep their current behaviour. A good new test draws with false and checks that each part comes out ascending. It should also check that the count falls short in the same way as before. The failure path on an unreadable bank returns before the sort, so it is unchanged.